When the action or info commands stop early, because the printer session cannot be started, printer information is not allowed, or the information cannot be read, the command still seems to report success. It also attributes the stop to "opening the port" even when the port opened fine. Scripts calling these commands need a failure exit code of 1 in those cases, with the window's explanation shown, so they can tell a stopped run from a completed one.

Today, in RunActionCommand and RunInfoCommand, the early stops at StartQuickAction, PrinterInformationAllowed and ReadPrinterInformation go through Finish(session, context, "opening the port"). Finish ends by returning kExitOk, so these stops probably exit 0. The label "opening the port" is also wrong for the info path. When PrinterInformationAllowed says no, or ReadPrinterInformation returns nothing, the port is already open. At each of these points the window has already decided to end the flow and shown its reason in the boxes. So the only honest outcome is to print those boxes and report a printer error.

I'll add a small helper in the anonymous namespace that calls session.printBoxes() and returns kExitPrinterError. I'll use it at the three early-stop sites instead of Finish. I'm not bending Finish, because it is the normal completion path and its return value and wording fit that path. The questionRefused branch already prints the boxes itself, so it stays as it is. Tests should pin down three cases: a refused StartQuickAction gives exit 1 with the boxes printed; a refused PrinterInformationAllowed gives exit 1; and a failed information read gives exit 1 without printing the production date, print length or firmware lines. Tests should also confirm that a successful run still exits 0.